In the value dialog and the recipe editor, a number box accepts text that is not wholly a number, such as "1/2" or a half-typed "1e". The field then keeps an earlier value that the box no longer shows, or the engine's own terse error appears. Cancel can also bring up a stray report when the dialog closes. What is wanted: a number box stores exactly the number it shows, or an empty value. Anything else should be refused with a plain message that names the box by its on-screen caption, and the focus should go back to that box. Cancel should never complain.

Today TDBEdit writes on every keystroke. A half-typed number is quietly dropped through try/catch, and when the box loses focus editingFinished writes again loudly. How the text reaches a number field is decided by the field's own setAsString. TBoxDialog::storeTypedTexts does the same thing under guarded(): empty text clears the field and anything else goes through setAsString, so OK shows whatever the engine says. TBoxDialog::FormClose clears the modified flags after Cancel, because the focused box reports its text again when it loses focus on hiding. The root problem is that number parsing belongs to the field, and the UI has no say in it.

I want one reading of typed numbers, readTypedNumber, shared by the box and the dialog. A numeric field then gets setAsFloat with the parsed value, text that is only whitespace clears it, and anything else is refused by the box itself. The message uses a caption the dialog passes in, so AddBox and fieldBox take a caption, such as "Nutrient Value:", and fall back to the field name with a colon. Before anything is written, storeTypedTexts first asks firstRefusedNumberBox over the whole dialog. That way one refusal stops the others from being partly written. StoreTypedNumber shows the message, keeps the focus in the box and returns false. The recipe editor's OK gets the same check through its notebook pages.

The awkward part is focus. The message box itself takes focus away, which fires editingFinished again and would repeat the refusal. A static reentrancy guard in refuseNumber handles that. A focus-out caused by the window deactivating or a popup also should not count as leaving the box, so I record the focus reason in focusOutEvent and write quietly in that case. The same mechanism covers the hide on Cancel. That means FormClose and its override can go. I still need to check that hiding really reports one of those focus reasons on every platform we target.

Tests should pin down several cases. OK with "1/2" stays open, names the caption and keeps the focus in that box. " 12 " is stored as 12. Blank text clears the field. Cancel with bad text shows no message. Leaving a bad box shows the message exactly once.